Editing names in the invigilation plan grid leaves the room and exam totals, and the summary line built from them, in the wrong state. The totals should work as extents: the position of the last non-blank room or subject name. Blanking an inner name keeps the total. Blanking the last one drops it to the previous named entry. Typing a name just past the end raises it. Renaming a name or editing a date changes nothing. The summary must agree with these totals. Two related behaviours should also hold and be covered. A teacher's supervision count must not be clamped at zero after a mode switch and a later edit. Double-clicking the top-left label cell should arm the cell exchange instead of opening an editor.

The grid layout I rely on is this. Row 0 holds dates and row 1 holds subjects. Room names start at row 3 in column 0, and exam columns start at column 1. A plan reloaded from three saved rooms and two exams has rooms on rows 3 to 5 and exams in columns 1 and 2. When a cell edit is committed, `roomCount` and `examCount` should be the extent of named entries. They should not be a number of non-blank names, and they should not simply stay as whatever was loaded. I still need to check how the commit path recomputes them today. It probably counts names or leaves the totals alone. Either way the results disagree with the summary sentence "共有%1个考场,3个监考老师和%2门考试科目。".

An extent is the right model because the room and exam rows are positional. A blank room in the middle still takes up a row, so the rows after it still count. I rule out counting non-blank names for that reason: blanking A室 on row 3 would make the count 2 while C室 still sits on row 5. When the last name is blanked, I scan back to the last non-blank name rather than subtracting one. That matters in the chained case. If row 3 is blanked first and then row 5, the total falls to 2 because of B室. If row 4 is then blanked too, it must fall to 0, and A室's now-blank row must not be counted. The scan has to treat whitespace-only text as blank. Edits on the date row only change dates and must leave both totals as they are.

The chained test needs to use different blank strings. As I read the comment there, " " already counts as a name on row 3, so committing the same " " on another row probably hits the duplicate-name handling. The test therefore commits "  " and "   " instead. This follows from how names are compared, and I keep it as it is. Growth is tested by first adding one row and one column with `setRows` and `setCols`, then typing a name at row 6 or column 3. Rooms should become 4 and exams 3.

For supervision counts, I load one room with 甲 and toggle supervision for {甲, 乙} twice, which resets 甲's count to 0. I then edit cell (3,1) from 甲 to 乙. The decrement should take 甲 to -1 and 乙 to 1. If the counts are clamped at zero, the per-teacher totals lose track of the edit after a mode switch. The test pins both values.

For the label cell, `doubleClick(0, 0)` should return false, because no editor opens, and should set `exchangePending`. A later `click(3, 1)`, answered yes, should ask "是否真的将甲和考试日期对调？". It should then swap the texts, so (0,0) reads 甲 and (3,1) reads 考试日期, and it should clear `exchangePending`. This also fixes 考试日期 as the label text stored at (0,0).

In the test I drive everything through `doubleClick` and `commitEditor` and use a `ScriptedPrompt::Scope` so that no dialogs block. I check both totals and the start of `summary` in every data row, so the summary cannot drift away from the counts. Any other code that caches these totals probably needs a look as well.